When Content-MD5 checking is enabled, the downloader only accepts the server's value as hexadecimal text. Servers that send the standard base64 form of the MD5 (24 characters) get every download rejected as a hash mismatch. Both forms should be accepted, hex in either case, and a genuinely wrong digest should still fail verification.

Right now SliceManager::verify lower-cases the computed digest and compares it with toLower(content_md5_). loadIndex compares the stored and current header values the same way, with toLower. Lower-casing covers upper-case hex, but a base64 value never matches a hex digest, so a correct file returns HASH_VERIFY_NOT_PASS. I'll add contentMd5Hex to the digests code. It turns a 24-character value ending in "==" that EVP_DecodeBlock decodes to 18 bytes into 32 lower-case hex digits, and anything else is only lower-cased. I'll use it in both places. In loadIndex, a server that switches between the two forms then no longer expires the temp file. Doing the conversion inside verify alone would miss that second comparison. A failed check currently gives no error output, so verify should log both values on a mismatch.

The test should serve the same content three times: with an upper-case hex header, with a correct base64 header, and with the base64 MD5 of different content. The first two must succeed with the right file, and the third must give HASH_VERIFY_NOT_PASS. Setting the temp-file expiry to 0 makes each case start over.